On a small desktop, for example 1280 x 720 at 150 % scaling, the settings dialog can be shorter than its options. The options should then scroll the way any ordinary scroll area in the program does: wheel, scroll bar and keyboard all work, and the bars have the program's styled look. Without that, users on small screens cannot reach some settings.

The settings dialog puts its options in a QScrollArea. At a reduced height such as 640 x 300, about half of a 1280 x 720 desktop at 150 %, the options probably do not scroll like a normal scroll area under the program's style sheet and translation. The likely causes are how the content widget is sized inside the area, or a style rule that affects its scroll bars. I'll fix that in the dialog or style setup, which still needs a look. I'll keep the existing default-writing behaviour unchanged.

For the test, I'll reuse the shared scroll-check helper so this dialog is held to the same standard as other scroll areas, not write a one-off check. The test calls applyStyleAndTranslation first, so the real scroll bars are what gets tested. It then opens the dialog, resizes it to 640 x 300 and waits until the window is exposed. Next it finds the QScrollArea child and runs the check. At the end it clears the application style sheet so later tests start unstyled.